The CLI prints device paths and error messages straight to the operator's terminal. A port or file name that holds control characters can therefore write raw control sequences into the terminal. Every message the CLI complains with, including any name inside it that no caller escaped, should reach stderr with such characters escaped. The line breaks that split a message should still be kept.

Right now `complain` passes the message to `fprintf` with "kestrane-cli: %s\n" and changes nothing. `print_outcomes` builds its messages from `std::string(outcome.device.path)` plus the outcome's message or record error. A device path holding control characters, or a message that embeds a file or port name from lower layers, therefore goes to the terminal raw. I can't rely on every caller escaping what it interpolates, so `complain` itself should run each message through `station::escaped`. That helper is probably already used for paths on the station side.

A message can span several lines on purpose, and escaping the whole string would turn those newlines into escape sequences. So I split the message on '\n', escape each piece, and join the pieces back with real newlines. The loop runs while start ≤ size, so a trailing newline still yields an empty last piece and an empty message still prints its prefix. In `print_outcomes` I'll escape the device path explicitly as well. The watch command's notes bypass `complain` and need the same treatment. Tests should check three things: a path with an escape character comes out escaped, multi-line messages keep their line breaks, and a plain message is unchanged. The catch is that `escaped` applied a second time to an already-escaped path may change it again, so that case needs a look.